When a save of a configuration, profile or scene-collection file is killed partway (a crash, a forced quit, power loss), the temporary file it was writing, and sometimes the backup it was linking into place, stay beside the real file forever. Nothing ever cleans them up, so they pile up across sessions. I'd like those leftovers removed, both when the same file is saved again and when the app starts. A file must not be touched while another running instance may still be writing it, and nothing the safe writer did not create should ever go.

Today write_safe names its temporary file with unique_temp_name: the target's name, the temp extension, then the process id, a counter and 16 random hex digits. os_safe_replace links the old target to a backup through a second name, then renames the new file over the target. If the process dies between creating the temporary file and the final rename, that file stays. A killed backup step likewise leaves the backup's ".new" name. Nothing in the code ever looks for these files again, so each interrupted save leaves one more.

Deleting by age or by a loose pattern is tempting, but it is wrong. Another instance can be halfway through a save of the same file right now, and an old modification time says nothing about that. A pattern like "anything ending in .tmp-something" could also catch a user's own files. What the name already holds is better: unique_temp_name puts the writer's process id in it. So I parse the suffix strictly with temp_name_writer. That means a pid with a non-zero first digit and at most 9 digits, a dash, a 1–20 digit counter, a dash, then exactly 16 lower-case hex digits and the end of the name. Anything else counts as not ours. I accept a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so the file stays. My own pid always answers, so this process never removes its own saves in flight. A recycled pid only makes me keep a file longer, which is the harmless direction.

The part before the suffix must also be exactly the target + "." + temp_ext, or target + "." + backup_ext + ".new"; names_temp_of checks that. With no target, it accepts any non-empty stem, which serves a sweep of a whole folder. I check with fstatat and AT_SYMLINK_NOFOLLOW and remove only regular files, never folders or links that happen to match. For path handling, a bare name means the current folder, a path ending in "/" does nothing, and a file at the root uses "/" as its folder.

Looking at os_safe_replace, there is a second leak. When two saves race and one has already made the backup from the same old file, the link name and the backup are hard links to one inode. rename() between two names of one file succeeds and leaves both. So after the rename I unlink link_path. If they were distinct, that name is already gone and the unlink is a harmless failure.

Wiring it in: write_safe calls os_remove_stale_temps(path, temp_ext, backup_ext) first, so every save cleans up after its own file. The header gets both entry points with a comment on what they may remove. os_remove_stale_temps_in handles a whole folder. At startup, after the user directories are made, the app sweeps the config folder, the scenes folder and each profile subfolder with "tmp" and "bak". Files whose target is never saved again get cleaned there too. Log each removal at debug level so it can be traced.

Tests should plant leftovers beside a file and save it. The save should remove that file's temporary and ".new" backup files, and nothing else. Files for other targets must stay and only go with a folder sweep. Malformed suffixes (wrong hex length, upper case, leading zero) must stay, and so must files naming a live pid such as our own. A directory and a symlink with matching names must survive. The count returned should match what was removed, and no temporary files should remain after concurrent saves.